The window placement test keeps its own reading of whether the window manager has a window maximised. That reading duplicates what the startup code already works out about server frames. When the test fails, it also gives no hint of what the program said. We want the test to use the program's own judgement and to report the dialogs shown when a start or close fails.

WindowManager::maximisedOnServer reads _NET_WM_STATE from the window with xcb. It returns true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present. It returns false when there is no connection, the window is not created, or there is no reply. Its only caller is probably the placement test's maximised check. The startup code has ServerFrame::normal, which gives an optional answer. Keeping a second, test-only parser of the same property lets the test and the program disagree about what "maximised on the server" means. So I delete maximisedOnServer and its declaration. The test then asks !ServerFrame::normal(w).value_or(true). An unknown answer counts as not maximised, just as the old function returned false when it could not tell.

Nothing else should need the removed function, but I will grep for other callers. outerOnServer and setMaximised stay. In the test I add a small lambda that joins each shown dialog's main instruction and content. I attach its text to the open assertion and to the no-dialogs expectation. A failure then states what went wrong. The test should still require the window to be maximised in Qt and, where there is a window manager, on the server, filling the screen.